The recording-file test keeps a local `path` copy of the recording's location that only feeds the constructor and the numbered-file loop. As part of a wider tidy of the test files, which also folds paired assertions elsewhere into single checks, the test should derive the path from `dir.File(c.file)` where it is used, with unchanged behaviour and checks.

StopWithOneLineAndStayPlayable currently builds `path` from `dir.File(c.file)` once. It hands it to the `RecordingFile` constructor, and in the non-stopping case it walks `NumberedPath(path, number)` from 1 while the file exists, adding `FramesIn` for each piece and expecting 100 frames in total. I am removing the local and calling `QString::fromStdString(dir.File(c.file))` directly in the constructor call and in both spots in the loop. This fits the other tidying in the test files, where pairs of assertions become single combined checks.

The one thing I need to be sure of is that `dir.File(c.file)` gives the same string every time it is called for the same name. The whole test depends on the numbered files sitting next to the base path the recorder was given. That is probably a plain join of the directory and the name, but I should check it before I rely on it. If it holds, nothing observable changes. `FramesWritten()` should still be 100, the numbered files should still add up to 100 frames, and the full-disk branch should still flag fewer than 20 pictures. The existing test already pins all of this, so it needs no new test.